The IFF, PCX and TGA readers each build their DIB header and colour table by hand, each with its own copy of the same palette-entry writer. None of those writers checks that an entry fits in the table. Only the image size is checked against 32 bits; width, height and colour count are not. In IFF, palette entries the CMAP does not supply are never written, so whatever the allocation held is left there. I want one shared, bounds-checked way to make a header and fill its palette, so the readers stay consistent and cannot write past the table.

Today each reader computes sizeImage from DibRowStride and rejects it above 0xFFFFFFFF. It then calls MemAlloc for kInfoHeaderSize plus four bytes per colour, fills a BitmapInfoHeader, calls WriteInfoHeader, and writes entries through a raw pointer with a local SetEntry. Every SetEntry stores blue, green, red and a reserved byte of 1, with no limit on the index. The readers differ in how they report a failed allocation: IFF uses TechInfoPrintf and PCX uses ReportError behind DisplayWarnings. That is why I'm putting the header creation in this file. It will return a header together with a fault code, so each caller keeps its own message for the out-of-memory case and simply returns 0 in every failure case.

The shared builder also rejects a width or height above 0x7FFFFFFF, because those would wrap when cast to the signed biWidth and biHeight. It rejects more than 256 colours as well. The table accessor returns a span after the info header, or an empty span if the block is too short. SetColourEntry ignores any index at or past size/4, so a bad colour count cannot overrun the table. I'm making the two-entry black-and-white override a helper, because IFF and TGA both repeat it. Probably PCX does too; that still needs a look.

IFF needs more than a mechanical swap. Right now it writes only the entries the CMAP supplied and then forces the reserved byte on all n. Instead I'll zero an RGB staging buffer and do the half-brite halving there. Then all n entries get written, so any entry the CMAP lacks is black. biClrImportant stays the CMAP entry count when a CMAP exists. Tests should cover a short CMAP leaving black entries, half-brite values, the two-colour override, an out-of-range index being ignored, and the oversize rejections.